The tamper bench only times single tampers: it changes a value once per round and measures how long until lock mode, or a bare watcher, puts it back. It cannot show what happens when another program rewrites a watched value over and over, and it cannot show whether the program's window stays responsive meanwhile. We suspect lock mode can miss changes under heavy writing and can keep the window busy. I want the bench to be able to hammer a value at a chosen rate for a chosen time, and separately to measure how quickly the window answers during that time.

Today wmain needs at least seven arguments and has two modes. Both modes tamper COUNT times with the value named on the command line, wait for it to come back to EXPECTED, and print the latencies. Floor mode also starts BareRestorer in this process. Neither mode can produce sustained pressure. The watch code in the registry layer has to cope with exactly that: a wait that is unregistered and registered again on every signal was seen to lose signals when writes came fast. To check a fix there, I need something that writes fast, and I need a separate reading of how the UI thread holds up while it happens.

So I am adding two modes. "storm" reuses the existing parsing of Target. The fifth argument becomes RATE instead of EXPECTED, the sixth becomes the duration in milliseconds instead of COUNT, and the optional "32" works as before. That keeps the HKLM/HKCU and WOW64 handling in one place. Storm opens the key with the existing Open and returns 2 if the open fails or the rate is not positive. Each pass it works out how many writes are due, which is the elapsed milliseconds times the rate divided by 1000, plus one. It writes until it has made that many, then sleeps one millisecond. Because of the plus one, the first write happens at once. If Sleep or the tick count is coarse, the loop catches up in a burst and skips nothing, so the total matches the requested rate over the window. Every write carries the running counter in its text, so each one is a real change and not a rewrite of the same data. At the end it prints the count.

"ping" takes a window title and a duration. It must be checked before the argc < 7 guard, because it has only four arguments. It finds the window with FindWindowW and returns 2 if there is none. Then it sends WM_NULL with SendMessageTimeoutW, with a 5000 ms timeout, and times each call with QueryPerformanceCounter and the existing Milliseconds helper. After each call it sleeps 20 ms. I record the time even for a call that times out, so a hung window shows up as a large maximum instead of vanishing from the numbers. The results are sorted and it prints how many messages it sent, the median (element size/2) and the maximum. An empty vector prints zeros instead of indexing past the end.

Both new modes end with fflush and ExitProcess(0). That way nothing that wmain would normally set up lingers, and the output is out before the process ends. The header comment needs both usages and a sentence each on what they print.

This is a bench, not a unit test. The check I have in mind is to run storm against a key held by lock mode while ping runs against the window. Once the storm stops, the value should end up restored, and ping's maximum should stay far below the timeout. The real regression guarding stays in the RepairRunner tests, which pin down that lock mode stops re-arming watches and stops rerunning commands while nothing changes.